On systems without Tahoma, the main dialog falls back to another face that is wider than Tahoma 8 at 96 dpi. The dialog's size is derived from the font, so it grows and stops matching its intended fixed layout. The dialog should keep the same size whether or not Tahoma is installed.

Right now the MainDialog constructor asks for Tahoma at an 11-pixel size, sets it on the dialog, and builds units_ as DialogUnits from that font. The control geometry is then laid out in those units. Where Tahoma is missing, Qt substitutes some other family. Its average character width is probably wider than Tahoma's 6 by 13 pixels, so every dialog unit grows and the fixed-size window grows with it.

I can't ship Tahoma, and hard-coding pixel geometry would defeat the dialog-unit scheme. So I check with QFontInfo which family was actually resolved. If it isn't Tahoma, I ask for QFont::SemiCondensed stretch, which narrows a typical fallback back toward Tahoma's metrics. The 11-pixel size stays, so height is unaffected. When Tahoma is present, nothing changes. A test should create the dialog on a machine, or in a CI environment, without Tahoma and assert that its size matches the Tahoma size within a small tolerance.